When opening an earlier drawing from the File menu, the query dialog asks for the drawing kind as a bare number in a spin box. Users have to know that 2005 means paper space and 2008 means model space. The kind should be offered by name for the kinds the library knows about. It must still be possible to enter any other number, since other programs use their own kinds.

Right now OpenOldDrawingCommand builds the kind field with NumberBox, the same spin box used for the floor. It is filled from the working drawing's info.kind, and its value() goes straight to kwOpen_OldDrawing. That works, but nothing tells the user what the numbers mean. I'll swap it for an editable combo box that keeps the object name "kind". It will list "Paper space (2005)" and "Model space (2008)" with the numbers as item data. If the current kind matches one of them, that entry is selected. If not, the number itself is added as an item and selected. An integer validator keeps typed text numeric. A plain non-editable combo would lose the other programs' kinds, and keeping the spin box beside a label would be clumsy. Reading the choice back needs care. If the text matches an item, I'll use that item's data; otherwise I'll parse the typed text as an integer. The number stays in the label so the name and the code are both visible. The file needs the QComboBox and QIntValidator headers.

The existing window test writes kind 3, which would now show only as "3". I'll change it to write 2005 for both the saved and the working drawing, so the reopening still matches. The test should then check that the dialog shows "Paper space (2005)", pinning the kind by its name.